Standard SAN writing (legal-move disambiguation plus check and mate marks) and SAN reading live only inside the PGN code. The rest of the engine cannot produce exact SAN or turn typed SAN into a legal move. Both should be available from the notation module, alongside the engine's own SAN form, so that every part of the program reads and writes SAN the same way.

Today moveToSan writes the engine's own SAN. It tells a piece apart from every other piece of its kind that reaches the to-square, ignores pins and never writes a check mark. The PGN code has its own copy of the job: legalMoves, plainSan and sanForExport produce standard SAN, and a separate reader turns a SAN token into a legal move. That leaves two SAN writers, and the correct one cannot be reached from anywhere but PGN. I am pulling the shared part out into writeSan, which takes a disambiguation string. moveToSan will feed it attackerDisambiguation, and a new moveToStandardSan will feed it a disambiguation worked out from the legal moves and then add "+" or "#".

readLegalMove moves into notation too. It tries the lenient SAN reader first, then coordinates, then an exact comparison against the standard SAN of each legal move. Check marks, !? suffixes and "e.p." are ignored. Both new functions make and unmake moves on pos, so pos is passed non-const and must come back unchanged, including pos.ply, which the old PGN legalMoves cleared and put back. The PGN header and its callers need to switch to the new names. Tests should pin down a pinned second knight, where standard SAN drops the disambiguation but the engine form keeps it. They should also cover "+" against "#", promotion with check, and reading "exd6 e.p." and "Nf3+!?".